Opening the font dialog and pressing OK without changing anything can change the font. If the current font is named by a family alias such as "Courier New", or has no style name in a family without a "Normal" style, the dialog does not find it and selects the family's first style. For some families that style is "Oblique", so upright text turns italic. The dialog should open on the font actually in use, keeping its slant and a weight as close as the family offers, so that accepting it unchanged leaves the text as it was.

Right now `DialogService::font` hands `initial` to `QFontDialog::getFont` as it is. The dialog finds the family in its list by name and the style by style name. When the family is an alias the database does not list, or the font has no style name and the family has no "Normal" entry, it falls back to the first style. That style can be "Oblique", so OK with no change returns an italic font. The fix belongs before the call, so that the dialog only ever gets a family and style it can find.

I'll add a helper that turns the font into one the dialog lists. If `QFontDatabase::families()` lacks the family, I use the resolved family from `QFontInfo`. Then I walk that family's styles through `QFontDatabase::font`. I drop candidates whose slant differs from the original, and among the rest I keep the one whose weight is nearest the font's. I set that style name on the font. I also set the style explicitly: the original's when slanted, otherwise `StyleNormal`, so the slant can't slip back. The obvious alternative is to always assign "Normal" or let Qt guess. It fails because some families have no such style and the dialog's fallback is exactly the problem.

Edge cases: if no style matches the slant, `best` stays empty and the font passes through with only the family fixed. Italic and oblique both count as slanted. A pixel-sized font gives `pointSize()` of -1 to the database lookup, which probably only affects the candidate's size, not its style or weight. A test should open the dialog on an alias like "Courier New" and on an unnamed-style font in a family whose first style is oblique, then check that the preselected font is upright with a matching weight.